When a day ends while the heroine is still holding a key, the mouse cursor stays as the key. It stays that way on the level-end screen and on the map after it. Once the day is over, the cursor should go back to the normal arrow, so players don't see a leftover in-level cursor.

The cLevelEndMenu constructor stores profit, goal and expert and works out the DayResult. It plays "mirra_win" if the result is better than kDayFailed. After that it loads its frame from the ini. It never touches the cursor. The cursor's kind is set during the level, where holding a key shows kCursorKey, and nothing resets it when the level-end screen takes over. So the key cursor carries over into the menus.

The level end is the single point every finished day passes through. That makes its constructor the natural place to put the cursor back to kCursorArrow. It saves chasing every in-level path that might drop the held item. GetCursor may return null, for example when no cursor has been created, so I'll guard for that. The header game/level/cursor.h has to be included. A test should create a cursor set to kCursorKey, push the level-end menu, check that the kind is now kCursorArrow, and then destroy the cursor.